The Form1 launcher window opens wherever the window system places it rather than in the middle of the screen, and the Inicio splash screen has the same problem. Both should appear centered on the primary screen's usable area, so they look deliberate and do not land in a corner or under a taskbar.

Right now the Form1 constructor builds its layout, adding the lines, the spacing and the pie footer, but it never sets a position. Placement is therefore left to Qt and the window manager, which is unpredictable. The Inicio splash, which is frameless and has the Qt::SplashScreen flag, has the same gap. I plan to center each window at the end of its constructor, once the layout is in place. I will get QGuiApplication::primaryScreen() and move the widget so its rect().center() lines up with availableGeometry().center(). I use availableGeometry rather than geometry so that taskbars and docks are taken into account.

The primary screen can be null, for example on some headless setups, so I check for that and skip the move if there is none. This needs the QGuiApplication and QScreen includes in both files. One caveat is that rect() in the constructor may not yet reflect the final layout size. That is probably acceptable if the size is fixed, but it is worth a look. For tests, I want to check that a constructed Form1 lies within the primary screen's available geometry, and that construction does not crash when there is no primary screen.